When the duplicate finder moves extras to the Trash, it hands over bare paths only. If a path now names a different file than the one the scan found (the extra was replaced or swapped after the scan), the Trash has nothing to check against and could throw away the wrong file. The Trash should get each extra as the scan saw it, so it can refuse a path that no longer names the scanned file. Deleting a file the user never saw listed as a duplicate is data loss, and that must not happen.

Today the trash plan keeps a QStringList of paths. planExactGroup compares the bytes of each extra that is not gone against the keeper with DuplicateScanner::compareContents and appends extra.path when they match. planSimilarGroup appends extra.path when extraUnchanged holds. trashExtras then passes plan.paths to m_trash->moveToTrash. The planning checks run against the FileItem, but only the path string leaves the planner. Between planning and the actual move there is a gap in time, and in that gap the Trash knows nothing about what the file should be. I want to keep the whole FileItem through to the Trash, so it can check identity at the moment it moves the file.

So TrashPlan gets a QList<FileItem> of extras in place of paths, with a comment saying why. The local list in planExactGroup becomes a QList<FileItem> too, and both planners append the item itself. trashExtras checks plan.extras for emptiness and passes it to moveToTrash. I could re-check the files in the planner right before handing off, but that only makes the window smaller. The check belongs at the point of the move, and that point is in the Trash. The gone set and leaveFiles stay keyed by path, because they drive display bookkeeping, not the move.

Other code has to change with this. Trash::moveToTrash needs an overload or new signature that takes QList<FileItem> and compares what is on disk against each item's recorded identity before moving it. I still need to look at which fields FileItem records: probably size and modification time, maybe an inode. Any other callers of moveToTrash, and any test fakes of the Trash, need updating. A test should scan, then replace an extra with a different file at the same path after planning but before the move. The Trash should refuse that file and report it in the outcome, while untouched extras still go.